Shapes whose stored alter values fall outside the editor's 0–100 percent range fail to load: reading raises the filer's read error and the document cannot open. Such records should load with their values intact. Values that are not finite numbers should still be refused.

Right now TGPExtPolygonInfos::Read loops over the five alter values and reads each one through a range-checked read bounded by MinAlterValue and MaxAlterValue. These are the same constants TFraShape passes to its float inputs. That ties the file format to a UI limit. A record written with a value beyond 100 or below 0 is rejected outright, even though the value itself is an ordinary number. I want the record to accept any finite float and keep rejecting NaN and infinity, because those cannot describe an outline at all. I don't want to clamp on read, since that would silently change saved shapes.

Once Read stops using the shared constants, they have no reason to live in the header. So I drop them and give the editor its own 0 and 100 bounds, which keeps the input range exactly as it is. The header comment on Read loses the sentence about the range error. The existing comment warns that an out-of-range value can produce a huge corner radius. That still needs a look in UpdatePolygon, to see how it copes with large or negative values.

Tests should check that records holding values like 150 or -5 load and keep those values. A NaN or infinite value should still raise the read error. The Boolean is still read after the five floats, and reading still pushes nothing.